GetFullPathName parses and re-formats every path, even one that is already a clean absolute Windows path. Callers that normalise many such paths pay the full parse and format each time. Paths that are already in final form should come back quickly, with exactly the same result as today.

Today GetFullPathName always calls parseWindowsPath(path, true) and then formatWindowsPath on the result. That builds a WindowsPath and a new string, even when the input already has the shape the formatter would produce. For callers that fold many paths that are already folded, that work is wasted. I want a single-pass check, declared beside parseWindowsPath and formatWindowsPath. It accepts a path only if the round trip would give it back unchanged apart from the drive letter's case. That means a drive, a "\", and names that need no folding and carry no wildcard, each separated by a single "\". On a hit, GetFullPathName copies the path, uppercases the drive letter, and returns the UTF-16 length. A full cache keyed on the path seems heavier than needed for this.

The check must be conservative. Doubled separators, "." and "..", forward slashes, wildcards, and names the parser would fold must all fall through to the slow path. What I still need to work out is the trailing "\": formatWindowsPath keeps one when the input had it, so a path like "C:\a\" may or may not count as folded, and the check has to match whatever the round trip really does. A test should run many paths, both folded and not, through both routes and require identical output. It should cover a lowercase drive, the root "C:\", a trailing separator, and names that are only nearly canonical.